Today a VIP interface can be created on an address whose tree-2 entries already belong to another address, whether that is another interface, tunnel or VIP in the same VRD. The two objects then program over each other's hardware entries, and deleting one silently withdraws the other's. Nothing checks either that the interface ID the framework hands a VIP is not already held by some other object.

Creating a VIP whose local entry clashes should be refused with an invalid-address error. An interface ID handed out twice should fail the create. After a failed create or a delete, the VIP should no longer hold anything it had taken.

Right now `local_entry` programs the VIP's tree-2 host entry straight through `ZRULE_KEY`, using `vrd_prefix_key(vrd_id_of(v), v.params.addr, layout::kAddrBits)`. `check_create` ends with `return 0` once the association mask checks pass. So no record says who owns a given tree-2 key. When a VIP's address is the same as another object's local address, or lands on that object's network or broadcast guard, both objects program the same entry. Whichever one tears down first takes the entry away from the other. In `build_vif`, the stats NS ID also becomes the INTF-ID with no check that another object already holds it.

The rest of the module is moving onto a shared ledger. Interfaces and tunnels now go through `owned_entry`, `addr_keys_free` and `ledger_intf_key`. The VIP should use the same mechanism rather than a check of its own. Scanning the other VIP records by hand would not see tunnels, interfaces or routes. The ledger already covers all of them, and it also separates "already owned", which is a reject, from "could not reserve", which is a fatal out-of-memory.

In `check_create` I'll finish with `addr_keys_free(c, *vrd_id, p.addr, layout::kAddrBits, {false, false, true})`. A VIP has no attached-subnet route, and at its /32 prefix the guard keys are just its host key in tree 1 and tree 2, so those are what have to be checked and reserved. Reserving at this point means the claim made later, inside `owned_entry`, cannot run out of memory partway through programming. `local_entry` then calls `owned_entry` with `&v` as the owner and `ZEL_SITE`, so the claim is taken on learn and released on unlearn.

In `build_vif`, right after the INTF-ID is set, I look up `ledger_intf_key(v.stats_ns_id)`. If that key already has an owner, the create fails fatally with `ZEL_IP_E_INVALID_IP_INTERFACE` and a "handed out twice" message. If not, I reserve the key, returning `kNoMemory` if that fails, and claim it for `v`. `teardown` releases the key in the same block that frees the ID and sets `kVpIntfId`. That ties the release to whether the ID was actually taken, because the absent bit is only cleared once the allocation has succeeded.

There is one awkward case. When `create` fails and `teardown` then fails as well, the record is freed even though the ledger may still point at it. So in that branch I call `ledger_of(*c.priv).orphan(v)` before `free_record`, which keeps dangling owner pointers out of the ledger. Tests should cover these cases:
- a VIP on an address that equals an existing interface's local address or its network or broadcast address is rejected with the invalid-address error;
- a VIP whose address matches another VIP is rejected;
- after a VIP is deleted, the same address can be used again;
- a failed build leaves no owned keys behind;
- an INTF-ID already held by a tunnel makes the VIP create fail.